Printing a diagram currently leaves the on-screen view holding the printed page's layout. A click right after printing then lands on the wrong cell. The printed page should get its own neck layout, placed anywhere on the page, and the screen's layout should stay untouched.

Today PrinterLayout builds the printed neck straight from the printer's figures. The strings run from dpiX to printableWidth − dpiX, the top one sits at 2 × dpiY, and Spaced fills in the rest. The placement is fixed by DPI, so a caller that wants the neck at some other spot on a page has no way to ask for it. Printing also seems to write its layout into shared state that the view later reads for hit-testing, which is why clicks break after printing. I want a general constructor, BoxLayout, that takes leftX, topY and rightX in pixels. PrinterLayout becomes a thin wrapper that passes its old numbers, so its results stay the same. I am not adding another DPI-based variant, because a box in pixels is what a page composer actually has to hand.

Other code has to change with it. The painter's Layout should return a ready-made neck from the PaintTarget when one is given. DrawCaptions should take an explicit top, defaulting to topY / 2, so captions can follow a neck placed elsewhere. Tests should read the view's own Layout() rather than state.layout. The print test should check two things after PrintDirect: that the screen's leftX is unchanged, and that a click at DotCenterX(screen, 7) and RowY(screen, 2) still reports string 2, fret 7.